The waybill print form lets users drag fields on the band to line them up with pre-printed courier forms, but the adjustment is rough. Users cannot see exactly where a selected field sits, cannot snap fields to a grid, cannot take back a wrong move, and have no easy way to calibrate printer offset. Closing the window after moving fields discards the changes without a word. Users want a position read-out, grid snapping, undo and redo, and a print calibration dialog. They also want to be asked about saving moved fields before the window closes.

Right now CheckBox1Click only turns placing on or off on ControlEdit1. The status bar shows its contact panels and nothing else. The destructor is defaulted. closeEvent only refuses to close while ActivePreview is set, so a layout that differs from m_loadedLayout is simply lost. I plan to put the new controls at the right end of the status bar: the read-out label, the snap-to-grid checkbox ("对齐网格") and the calibrate button ("打印校准"). The header says the top strip has no room left. A new buildPreciseEditing call, after buildStatusBar, creates them along with the undo history and its actions.

The read-out needs width. In a window of the design size it would be cut off next to the contact texts. So while CheckBox1 is checked I hide StatusBar1Panels from index 1 onward and keep panel 0. When placing is turned off they come back. In closeEvent, the preview check stays first. After it comes settleUnsavedLayout, run inside runGuarded. If that returns false, or throws so that settled stays false, the close is ignored. That way an error cannot silently drop the user's edits.

The read-out is probably fed by signals from ControlEdit1's selection frames to this form. Those frames belong to the band and are destroyed after the form's own part, so they could still signal a half-destroyed window. I explicitly disconnect ControlEdit1 from this in the destructor. Tests should check that the contact panels hide and come back with the checkbox, and that closing with unsaved moves asks the question and stays open on cancel. They should also check that an exception during the question keeps the window open, and that a clean layout closes without asking.